The notification preview image writer opens its folder without checking it. It only refuses a symbolic link, so it will drop thumbnails into a folder someone else owns, or one others can enter, such as a world-writable folder left by hand or by an older version. Before writing, the folder should be confirmed as ours, and its access should be narrowed back to the owner.

Right now `writeAttachment` asks `folder()` for a path and opens it directly with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a local `FileDescriptor`. It then prunes old thumbnails, writes the new JPEG, reads it back by path, and unlinks it if it cannot be read, all through that descriptor. Nothing checks who owns the directory or what its mode is. The folders code now has a checked open, `PrivateFolder::open`. Through `makePrivate`, it insists on a real directory owned by `geteuid()` and sets the mode back to 0700 when it allows more. The renewal lock file is moving to the same helper, so the preview writer should use it too instead of keeping its own `::open`.

The swap is small. I replace the raw descriptor with the optional `PrivateFolder` and pass `directory->descriptor()` everywhere `directory.get()` was used: pruning, `writeNewFile`, `readableAt` and the `unlinkat` cleanup. The whole write then goes through the descriptor that was checked. The attachment path stays `*path / name`, and the read-back still catches a folder that was moved after the check. One edge case is worth a look. `errno` is cleared before the call, and an ownership mismatch probably sets no errno, so the thrown error may carry 0. A test should pin down that a pre-made 0777 preview folder ends up 0700 once an attachment is written.